Exporting a whole-screen fade first builds every frame's words in memory and only then writes them, and the statistics line is measured from that complete table. For long fades with many palettes this keeps the entire table alive. The export should be written as it is computed, in playing order, with the same statistics (steps, palettes, colours, words, bytes, repeated frames) still reported.

Today MeasureTable takes a finished ScreenFadeWords and reads steps, palettes and colors from it. It computes words and bytes from those three counts. It counts repeats by comparing each frame against the one before, using indices into the one flat words vector. That only works when the whole table exists. Once the screen fade is written frame by frame through a callback, no such vector exists, so the measurement has to follow the frames as they arrive. I'll put that logic into a TableMeter that holds only the previous frame. It bumps steps for each frame, adds the frame's size to words, sets bytes to twice words, and counts a repeat when a frame equals the one held, skipping the first frame. MeasureTable itself then becomes a thin loop over spans of a finished table, so both paths share one counting rule.

The meter cannot know the step count ahead of time, so it counts frames as they come. Palettes and colours are passed in, because an empty run still has to report them. The repeat comparison uses std::equal with both ranges, so a previous frame of another length is simply unequal. In Produce, the exporter hands each frame to the meter when o.stats is set. Tests should check that MeasureTable on a table still gives the same repeats and totals as before, including a table of one step.